The PulseAudio and Windows sound capture backends each carry their own copy of the same sample ring: the silence filling for skipped stretches, dropping samples heard before the first frame, clamping where recording begins, and the "reader has finished" signal. They also each implement how callers ask how much is available, whether capture is still running, and how to take samples. Any fix has to be made twice, and the copies can drift apart unnoticed. I want a single shared implementation that both backends use, with capture behaving exactly as it does now on both platforms.

Today each backend's Shared struct holds a mutex-guarded vector of capacity times channels samples, a begin index (the first sample heard) and a written index (one past the last). store() zeroes every slot between max(written, at - capacity, 0) and at, so a gap reads as silence rather than stale audio. It then copies in the new samples, skipping any at a negative position, and sets written to at + count clamped at zero. A second mutex with a condition variable and a done flag tells close() when the reader loop has ended. The PulseAudio and Windows copies of store() differ only in how the skip is spelled and in two comments. available(), reading() and take() repeat identically in both files.

The cause is plain duplication. The ring logic does not depend on PulseAudio or WASAPI, yet it lives inside a struct whose definition is platform specific. I will move it into a small SoundRing class that owns its own locking. It gets start(position) for the first chunk, store(samples, at, count), finish() once the loop exits, and waitFinished(timeout) for close(). The read side, meaning what available(), reading() and take() do today, belongs to the same class.

I could instead hoist the fields into a common base for both Shared structs. That would still tie the readers to Shared, and Shared is a different type on each platform. So SoundCapture will also hold its own shared_ptr to the ring next to shared. In the header I can forward-declare the class and drop the atomic include. The public query methods can then be written once against ring, probably in a common source file, and I need to check that they get defined exactly once. Both Shared structs create the ring with make_shared. open() copies the pointer right after setting shared, and close() resets it after shared. On Windows this has to happen before the error check, because close() runs when opening fails.

Lifetime is the subtle part. When the server hangs, close() detaches the reader. The thread's lambda keeps its Shared alive, and through it the ring, so finish() on the ring stays valid after SoundCapture has dropped both pointers. The one-second wait keeps its meaning: if waitFinished returns true I join, otherwise I detach. On PulseAudio, finish() is called after the loop. On Windows it is called after CoUninitialize, where the done flag used to be set.

The edge cases must survive unchanged. start() has to clamp a negative clock position to zero, as begin did. store() must fill a gap with zeros but never touch more than capacity slots, and it must drop samples at negative positions. take() fills its output with silence first. It copies only positions from max(begin, written - capacity) up to written, so anything before the first sample or already overwritten comes back as zeros. With the locks inside the ring, Shared no longer needs mutex, condition_variable or cmath, and the includes shrink to match.

A unit test on the ring alone can now pin this down without audio hardware. It should check that a gap between stores reads back as zeros, that samples stored at negative positions are dropped and written clamps at zero, and that reads before start() or older than capacity return silence. It should check that wrapping past capacity keeps only the newest samples. Finally, waitFinished should return true once finish() has run and false when the timeout elapses first.